The simulated kernel's device records only keep the SDDL string a driver asked for, e.g. "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;BU)". They don't show the security actually applied to the device object. Tests should check the effective DACL, with generic rights mapped to file access masks and account aliases given as SIDs.

Today the tests compare a device's `sddl` field against the string the driver passed in. A broken or missing translation step would still pass, because the record just echoes the input. What matters is what the device object ends up with. After generic mapping for a file object, GA becomes 0x1f01ff (a file's all access). SY, BA and BU resolve to S-1-5-18, S-1-5-32-544 and S-1-5-32-545. The protected "D:P" flag stays.

I'll have the tests assert on a `security` field that holds this rendered DACL, and drop the old `sddl` field. A test that only re-reads the input proves nothing. The kernel side probably needs to parse the SDDL, apply the file generic mapping, and render the result back out. The same expectation belongs in the Io, Loader and disk-count tests. The disk test's constant can keep the source SDDL in a comment, so readers see where the mapped string comes from.